The electronic-reporting dialogs each carry their own copies of the same small helpers. One is a push-button factory that sets the object name, tooltip and no auto-default. The other is a scoped wait cursor, and it goes by different names in different places. Several identical copies drift apart and add noise. The dialogs should share one definition of each helper, with behaviour unchanged.

Right now the wage drive-selection source has its own anonymous-namespace MakeButton. It builds a QPushButton with the caption, sets the object name from a Latin-1 name, sets the tooltip and turns off autoDefault. The sibling drive-selection dialog has an identical copy, plus its own MakeLabel and a WaitCursor class. The class TfmSelectDriveWage declares a nested Hourglass whose constructor sets Qt::WaitCursor as the override cursor and whose destructor restores it. Two report-viewing files define yet another WaitCursor struct. None of this is a bug. It is the same few lines repeated, and the copies can drift apart silently.

I'll move the button factory into a shared efile dialog-parts header. I'll use the platform-level ui::WaitCursor instead of Hourglass. That means dropping the nested class from the header and its out-of-line members from this file. The W2 and W2c subclasses' ReadExistingFile methods then need to switch to ui::WaitCursor. I'll keep the default-empty hint argument on the shared MakeButton, because the existing callers probably depend on it. The shared WaitCursor should stay non-copyable so the cursor can't be restored twice. Tests should check that buttons keep their object names, tooltips and autoDefault off, and that the override cursor is balanced on every exit path, including exceptions.